The board object carries drawing colours and sizes (line colours, depth step, overview cell size and gap, error and current-tile colours) that it never uses itself. Drawing code reaches through the board for these fixed values, and generic GL helpers such as the circle and flat-rectangle routines sit inside the board-drawing files. Functions that need only a colour still have to take the whole board. Drawing style should be independent of the puzzle state, and shared helpers should live in a neutral place. Rendered output must look exactly as it does today.

Today the colour used to mark a conflict comes from `errorColor(board, colored)`, which returns `board.colors.errorColored` or `board.colors.errorBlackWhite`. `drawBlock` takes a `Sudoku&` only so it can pass the board to `errorColor`. The overview panes, row and column strips, and box squares read `board.drawing` for `overviewGap`, `overviewCellSize` and `depthStep`. The structs behind these fields are plain defaults: depth step 0.01, overview cell 0.4, gap 0.1, red and black for errors. The struct's own comment says the board only stores them. They are probably never changed per board, so the coupling adds nothing.

My fix is to move the values into a drawing-style header as file-scope constants, `kDrawingParams` and `kMarkColors`, and include that header here. `errorColor` then takes only the `colored` flag. `drawBlock` loses its board parameter. The overview and strip code reads `kDrawingParams` in place of `board.drawing`.

The code suggests another route: keep the members on `Sudoku` and pass a `DrawingParams` reference wherever it is needed. That would keep the board-shaped plumbing for values that never vary, and the board would still own drawing concerns. Constants in one header are simpler, and they let the `DrawingParams` and `DrawingColors` members leave the board entirely.

`circlePolygon` is a generic GL routine with no board logic, and it does not belong in this file. It moves into a GL helpers header next to `flatRectangle`, which currently sits in the other board-drawing file. Both board-drawing files then include that helpers header. The body has to move unchanged: the two half-circle sweeps stepping by `step`, and the `std::max(0.0, …)` clamp that stops `sqrt` from seeing a tiny negative at the ends.

Several things have to change with it. The board-drawing header drops the `circlePolygon` declaration and changes the signatures of `drawBlock` and `errorColor`. Every caller of `drawBlock` must drop the board argument; the cell drawing in the sibling file is the likely one, but I still need to check. `drawPlainDigit` and the current-tile outline switch to `kMarkColors`. `drawGridLines`, `drawTableArea` and `drawTiles` switch to `kDrawingParams`. I am also taking the extent rewrite out of `drawBoard`: it sets `xmin` and `ymax` depending on the overview setting, which means the drawing mutates board state. That becomes a `fitTableArea` method on the board, and its callers need to run it wherever the overview setting changes. The window code that used `circlePolygon` needs its include adjusted too.

Some functions must keep the board because they read real board data. `drawOverviewPane` reads `board.tiles` and `board.evaluate`, and `drawStrips` and `drawBoxSquares` iterate `board.tiles`. Only the style lookups change in those. The constants must hold exactly the old defaults. Otherwise the overview pane sizes, the depth offsets (for example `3 * depthStep` for the strips) and the error colours would shift without anyone noticing.

A test should check that `errorColor(1)` returns red and `errorColor(0)` returns black. It should confirm that the overview gap, cell size and depth step equal the previous defaults. It should show that the table extent is the same as before with overviews on and off, once it is computed outside drawing. A rendered frame compared before and after, in 2D and 3D and with colour on and off, would confirm the output is unchanged.